When a piece is chosen in the palette with the keyboard (arrow keys, Home, End), the label does not update to say "Sie setzen nun einen …". Only a mouse click updates it. A keyboard choice should show the chosen key the same way a click does.

Right now the label text is set only from a lambda connected to QTreeWidget::itemClicked on palette_. It prefixes "Sie setzen nun einen " to palette_->selectedKey(). Moving the current item with the keyboard changes the selection, but it never emits itemClicked, so the label keeps showing the old choice. To fix this I pull the lambda into one local callable and connect it to both itemClicked and itemSelectionChanged. Listening to the selection rather than to key events covers every way the selection can change. The click connection stays. The itemExpanded handler that sets clickedflag is left alone.

A selection change can leave nothing selected. I assume selectedKey() then returns an empty string, so I only set the text when the key is non-empty. That way the label never reads a bare prefix. The test should give focus to the palette and send Down, Right, End, Up and Home. After each key it should check that the label names the key that is now selected. Right on an item should leave the label unchanged.